When an update renames a file only by letter case or Unicode form, a case- or form-insensitive file system treats the old and new names as one file. Removing the old name as obsolete then deletes the new version's file. Updates should keep such files so the installation stays intact.

Today `TInstalledFileScan::run()` confirms name twins among the server files and stops with an empty result if any exist. Otherwise it goes on to queue work. The list of installed files to remove as obsolete is never checked against the new files. An old path that differs from a new one only in case or normalization counts as obsolete. On a folding file system, deleting it hits the freshly installed file. I want the scan to hold that list through a setter, filter it after the twin check, and expose the result through a getter, so whoever deletes obsolete files reads the filtered list. That caller still needs wiring and a look.

The filter groups paths by their folded form. For each matching pair it asks the name probe about the real directory rather than assuming from the platform. If the probe says the names are apart, the old file stays obsolete. If it says they are one file, the old file is kept and logged. If it cannot tell, keeping is the cautious choice, so the file is kept with a warning. An empty list should return at once. Tests should cover a case-only rename on an insensitive and a sensitive directory, the cannot-tell path, and unrelated obsolete files that pass through unchanged.